The CPU-vs-GPU objective benchmark no longer builds against the reworked objective code. The context carries the kept share of correspondences under a different name, the shared test fixtures have moved, and the pose size is a named constant. The benchmark should compile again and keep measuring the same workload, a 2000-particle swarm over 300 correspondences at a 0.9 kept share, so it stays comparable with earlier runs.

The benchmark currently includes the reference objective from the GPU tests folder and uses veldor::gpu::testing::SwarmFixture. It also sets context.config.objFuncPercentage and fills each particle's position with a literal 12 as the stride. The objective code no longer has those names. ObjectiveContext now keeps the fraction in options.keptFraction, and trimCount has become keptCount. The swarm tests pull their helpers from a shared testing location, and positions are typed with kPoseDimensions. So the fix is to include testing/reference_objective.h, use veldor::testing::SwarmFixture, and set context.options.keptFraction = kPercentage.

I could just keep 12 in the copy loop, since it is still the right number. Using veldor::kPoseDimensions for both the loop bound and the stride, though, ties the benchmark to the same constant as evaluateParticle's signature, so it can't drift if the pose layout changes. The fixture's positions are still a flat array with kPoseDimensions floats per particle, so indexing it the same way keeps the data the same. There is nothing to test here beyond a clean build, plus a check that the CPU scores still agree with the reference objective.